When the switcher panel is drawn into its own compositor surface rather than shown as an ordinary Qt window, several things a normal floating panel does are missing. The toolbar menu pops up as a separate window instead of over the panel. Scrolling over the panel does nothing. The panel cannot be dragged by its background. The "restore window position" option has no effect, so the panel always appears where the compositor puts it. The surface panel should behave like the floating one on all four points: menu, scrolling, dragging and remembered position.

Today the surface panel lays out and paints a hidden container widget (WA_DontShowOnScreen) and forwards pointer events from the surface to whatever `container_.childAt` returns. Keys go straight to the key sink. The switch in `pointer` falls from `Scroll` through to `Leave` and breaks, so wheel input is dropped. A press is sent to the target whether or not anything takes it. `show` maps the surface at the container's size with no placement. `restoreWindowPosition_` is stored but never read. The toolbar opens its menu with `QMenu::popup` at a global position computed from a widget that is never on screen, so the menu ends up in a separate toplevel window and not over the panel.

For the menu, I want the toolbar to ask its window first. It sends a custom event carrying the menu and an anchor in window coordinates, and falls back to `popup` only when nobody accepts it. The panel filters that event on `container_`, wraps the QMenu in a menu widget that draws into the surface, and renders it after the container at `menuAt_`, to the left of the anchor and clamped at zero. The menu may extend past the panel, so the surface has to grow. A centred panel has to grow equally on both sides so it stays put, with the content offset by `origin_`. A panel placed by its corner only grows right and down. `fitSurface` handles both cases and replaces the plain `surface_.resize`. While the menu is open it gets every key press, as a popup would. A press outside it only closes it. `closeMenu` uses `deleteLater` because it can run from inside the menu's own handler, and it clears `hovered_` and `pressed_` if they point at the menu. The Paint filter must ignore the menu's own repaints in the same way it ignores the container's.

Hit-testing and coordinate mapping now have to cover both the menu and the panel, so I put them in `widgetAt` and `mapTo` and subtract `origin_` from surface coordinates before using them. The `send` lambda reports whether a real view accepted the event. If a left press isn't taken by anything but the container and no menu is open, I record a grab point. Later motion then moves the surface by the pointer delta rather than sending a MouseMove. On release, if the pointer actually moved, the frame is saved. I avoid saving on every motion. The container also needs `FramelessWindowHint` so the platform adds no frame to its size.

Scrolling becomes a QWheelEvent with 120 units per step, sign flipped because the surface reports positive as down. Qt doesn't propagate a sent wheel event to parents, so I walk up from the target until one accepts it, stopping at the container.

For position, the panel needs the user defaults passed in, so the constructor and the factory both change. `savedPlace` decodes the stored frame, keeps the current content size, and fits it onto the current outputs using the shared placement helper. That depends on the Wayland connection now tracking output geometry, preferring xdg-output logical values. A restored or dragged panel counts as anchored. `frame()` reports the panel's rectangle without the extra menu area, and the debug state uses it together with the menu's item rectangles so tests can click them.

Tests should check the following. Opening the menu from the toolbar shows its items at the expected positions, and a centred panel doesn't move when the menu opens. A key press goes to the menu and not to the switcher. A press outside the menu closes it without activating anything underneath. Dragging the background moves the panel and the next show restores that place, while a plain click saves nothing. Scrolling over a list scrolls it.